Passing --refuse-suite before a command can misparse: the suite name and the words after it, such as the command name, can all be taken as suites. Each use should take exactly one suite name, repeating the option should add more, and the command should still run.

The --refuse-suite option binds to options.refusedSuites, which is probably a vector. CLI11 lets a vector option take several values per occurrence, so it is likely to keep consuming tokens until it hits something that looks like another option. Something like "--refuse-suite Foo effects" then reads the command name as a second suite, and the command never runs. The help text already says the option is repeatable, so one value per use is the intended shape.

I'll set expected(1) so each occurrence takes exactly one token, and add MultiOptionPolicy::TakeAll so repeated uses add to the list instead of one value replacing the others. I won't make the option a single string with delimiter splitting, because that would change how users type it. A test should check that "--refuse-suite A --refuse-suite B effects" gives both suites and runs the command. It should also check that one suite followed by a command name still dispatches that command.